A report-style list control created with LVS_OWNERDRAWFIXED ignores that style. The list paints its own text in every column, and neither the parent window nor a derived class ever gets a chance to draw the rows. Ported code that owner-draws list rows (coloured rows, custom selection frames) needs each whole row handed over to it, the way Win32 does.

The Qt-backed list's Impl is a QTreeWidget. It paints rows through QTreeWidget's default drawRow, so the style bit does nothing. Win32 behaviour is that each row goes to the parent as WM_DRAWITEM, which reflects it back to the control's virtual DrawItem if the parent does nothing with it. I'll override drawRow in Impl and, when the owner has LVS_OWNERDRAWFIXED, call a private DrawOwnerRow. That builds a DRAWITEMSTRUCT with ODT_LISTVIEW, the control ID, the row, ODA_DRAWENTIRE, the selected and focused state, and the item data. The rectangle comes from GetItemRect with LVIR_BOUNDS. It wraps the QPainter in a CDC and sends WM_DRAWITEM to the parent. An OnChildNotify override routes the reflected message to DrawItem. If there is no parent, DrawItem is called directly. I'm hooking drawRow rather than paintEvent because Qt already handles clipping and visible-row iteration there.

One subtlety is coordinates. rcItem is in client coordinates, but the painter draws on the viewport, so I translate by -ViewportOffset inside save and restore. The header needs QPainter forward-declared.

A test should subclass the list and fill each row with its item data, framing the row when it is selected. It should then check that every row reaches DrawItem with a matching rectangle and the right state, and that no list text appears across either column.